The `learn aq|cn2` command learns rules by calling the text-based learning command. It then reparses the rule text it has just produced. The command should run on the same typed learning path that cross-validation folds are moving to. It should still report the learners' notes and refusals to the user, write the same rule text with start and stop times, and refuse a conflicting or broken table in the same way.

Today `Learn` passes the learner, the loaded table, the table options, the sink and a clock to `RunLearningCommand`. It gets back a `LearningResult` holding an ok flag and text. On success it writes that text and calls `RebuildRules` on it. The learning, the messages and the time stamps are all buried inside that one command, so the CLI cannot share the typed entry points that the fold runner now uses. My plan is to build a `Dataset` from `t.table`. If the table's load or the silent consistency check left `inError` set, I replace the dataset with an empty one and let the learner refuse it. I fill `LearnOptions` with the table options and `s.maxStar`, then call `LearnAq` or `LearnCn2`.

Every note gets shown on the sink under the caption. A refusal is shown as well and returns `kRefused`. The start time is stamped before learning and the stop time after it, using the supplied clock or `LocalTimeOfDay`. `WriteRules` then produces the text, which is written and rebuilt as before. Tests should pin down three things. The output must match the old command's text for golf.d with a fixed clock. A conflicting table must refuse with the inconsistency warning under AQ. The note and refusal messages must reach the sink in order.